Each run in a single process should start new-document naming fresh. Today the second run of the application in the same process keeps numbering where the first one stopped, so its first new document gets a different title than a fresh start would give.

The teardown pumps events, clears `theApp.m_pMainWnd` and restores the previous message-box handler. It never touches the `wxDocManager`, so document templates registered when a run started stay associated afterwards. New documents are now named by their `CDocTemplate` through `GetDefaultTitle` in `DocumentAdapter::OnNewDocument`, and the title is set before `SetFilename` so the views that the new file name notifies see it. That means a template kept over from an earlier run probably also keeps its count. I could reset a counter on the template, but that needs a new hook. Dropping the templates is simpler: each start registers its own, so each count begins at 1 again.

During teardown I call `DisassociateTemplate` and delete each template, but only when `GetDocuments()` is empty, because a live document would otherwise point at a freed template. I still need to confirm that `GetTemplatesVector` returns a copy, so that disassociating while iterating is sound. A test should start two runs in a row and check that each one's first new document gets the same title, and that the views show it.